In the print-layout editor, the "Scegli" button on a font cell opens a font chooser that does not start on the cell's font when the family is only an alias on the desktop, such as "Arial" or "Courier New". If the user only changes the size and confirms, the cell gets a different family, and the style can change too. The chooser should open on the font the cell names. A change of size alone should keep the family name and style as they were, and the saved layout should hold the original family, the style and the new size.

Today `scegliCarattere` in the layout editor builds its own plain `QFontDialog` named "FontDialog" on a font made from the grid cells. It then writes `selectedFont()`'s family, style number and point size straight back into the grid. When the cell's family is only an alias on the machine, Qt resolves it to some real family. The dialog opens on that family, and whatever it returns is what gets written. So accepting with only a new size silently changes "Arial" into whatever the desktop maps it to. Style may suffer the same way.

This file already solves that problem for the text-with-colour chooser. `SceltaCarattereColore` passes the font through `FontPerDialogo` before opening the dialog and maps the result back with `FontDalDialogo`. Probably that keeps the alias family and the style when the user did not change them. I don't want to copy that logic into the editor. I'd rather give the editor the same dialog. I will move the body of `SceltaCarattereColore` into a helper in an anonymous namespace, `sceltaFont`, which takes the colour as an optional pointer and the dialog's object name. With a colour, it adds the "Colore ..." button and writes the colour back on OK. Without one, neither happens. `SceltaCarattereColore` becomes a thin wrapper that keeps the name "FontDialog1". A new public `SceltaCarattere(font, parent, nomeDialogo)` covers the case without a colour, and I'll declare it in the header next to its sibling. The editor then calls it with "FontDialog", so any test or automation that finds the dialog by that name still finds it. It also no longer needs `<QFontDialog>`.

One thing to watch in the refactor is lambda lifetime. Once the button setup sits inside `if (colore)`, the `mostra` lambda is local to that block. The click handler runs later, during `exec()`, after the block has ended. So the handler must capture `mostra` by value, not by reference. `scelto` stays declared outside the block, so capturing it by reference is still fine. When there is no colour, `scelto` is just 0 and is never written anywhere. The caller's font is only changed when the dialog is accepted, and a cancel still returns false with everything untouched.

The editor still fills the starting font's bold, italic, underline and strike-out from the grid. After OK it writes the family, the style number and the point size from the returned font, as before. Only the dialog in between changes.

The test should drive the editor's "ButtonScegli" on a font cell with "Arial" at style 0 and "Courier New" at style 1. In the intercepted "FontDialog" it should check that the current font's family is what `QFontInfo` resolves the cell's family to, and that bold matches the style. It then sets only the size to 14 and accepts. Afterwards the grid must still show the original family name and style with size 14, and the saved record's `Cart1`, `Styl1t` and `Size1` must hold the same values.